On a Windows build, names and comments a router holds in an older Windows code page, such as Persian text left in Windows-1256 by a Winbox running on a Persian Windows, come out as replacement characters. Qt's named converters depend on ICU, and a Windows build of Qt may ship without it. These texts should read as the letters they are on Windows too. The Win32 host's own check program should prove that each byte of the common Windows code pages decodes as a trusted reference table says, so a wrong table or a silent fallback is caught early.

The Win32 host test program runs a few hand-written checks (web view data folder, command-line arguments, the apps theme setting, program resources) through `expectEqual` and `describe` overloads. Its `main` takes no arguments. The host is about to gain a `decodeCodePage` that turns code-page bytes into a wide string using the system's own conversion. The code page decoder in process preparation hands that function to Qt code, because Qt's converters cannot be relied on there. I want this program to pin that function down.

A handful of spot values would not catch an off-by-one in a table, so I am checking every byte against glibc iconv's table for each code page. I am covering 1256, 1252 and 1251, stored as `windows-<n>.tsv` fixtures. Each data line holds a hex byte and a code point with a two-character prefix. Blank lines and lines starting with `#` are skipped. Each byte is decoded alone and must give exactly one wide character. The fixtures live on disk, so `main` needs their folder as its first argument. Without it the program prints a usage line and returns 1, and whatever runs this test must now pass that folder. That part still needs a look.

A missing or empty fixture must not pass quietly. I therefore check `is_open` and require more than 100 checked bytes per code page. Both checks compare booleans, which needs a `describe(bool)` overload. Two more checks cover things the single bytes do not. One decodes a whole Persian word in 1256, "دوربین", which must come out with the Arabic yeh (U+064A), since the code page has no Farsi yeh. The other requires that empty input gives an empty string. The sim's encoder already treats yeh this way, and the fingerprint comparison yeh and kaf, so the decoder has to agree with them.